The application name currently carries the full window title. X11 writes that name into WM_CLASS, which only holds Latin-1, so non-Latin-1 text can come out garbled there. The desktop should see plain ASCII names that match the installed entry, while message boxes keep the real title.

Today SetApplicationTitle puts kApplicationTitle into QApplication::setApplicationName, and ApplicationTitle reads it back, cut to kMaxTitleCharacters (255). The setting is overloaded. X11 takes the application name for WM_CLASS, a Latin-1 property, so a title with other characters can be mangled there. The desktop file name is set separately in main. The code's own comment rules out applicationDisplayName, because the toolkit would append it to every window title and spoil the designed caption.

So I keep the title beside the name. The application name becomes a fixed Latin-1 constant, the desktop file name is set in the same place, and the title goes into a dynamic property on the QCoreApplication instance. ApplicationTitle reads that property and still truncates it. SetApplicationTitle now takes the title, so the header needs the new signature and the two name constants; main still calls it without arguments, so the header needs a look. The instance must exist before either call. Before SetApplicationTitle runs, ApplicationTitle returns an empty string. Tests should check that both names are ASCII and match the installed entry, and that boxes still show the title.